When storing a new vehicle card fails because the archive row cannot be written, the caller is told only that the archive was not written. It is not told why, so a full disk goes unnamed. The row failure should report its cause the same way a failed image-file write already does.

Today StoreNewVehicle writes the offline image file first. If that write fails, it removes the target and passes the file error number out through fileError. If the row write later fails (AddNew, field sets or Update returning a dao::Error), it cancels the update, removes the file and refuses with ArchiveNotWrittenText. In that case fileError is left untouched, so the message cannot say the disk is full. I want that path to fill fileError as well. ArchiveWriteError from core/Archives.h maps the dao::Error to a file error number, so the message can be built the way Memorf and the repair code now build theirs. That means adding the include. I keep the null check on fileError, since callers may pass none.

The comment on the first RemoveFile is also off. It speaks of a write that fails after the file took its name. The real reason is simpler: no file may stay that no row leads to, including one a stopped save-as left under this name. I'll reword it.

A test should fake a row write refused for lack of space. It should check three things: the refusal, that no image file is left, and that the fileError it gets back is the full-disk number and not zero.